The file checker validates tests, monitors, environments, usage, pipelines and other objects, but it has no rules for suites. A suite object reaches the dispatcher and gets no diagnostics for its matrix keys and values, its exclusions, or its cases' count, names and parameters. Suites should be checked as carefully as the other kinds, with the same value rules the existing families apply (name patterns, scalar and list parameter values, simple names). That way a bad suite is reported when the file is read, not when it later fails.

Today the checker header declares one check function per object family and a couple of helpers, is_simple_name and longer_than. Other value rules sit privately in the translation units that first needed them. The test checker has is_environment_pattern, which allows 1 to 253 bytes of a-z, 0-9, ".", "-" and "*". The environment checker has is_scalar and an inline all_of loop over array elements. The suite checks will need the same rules, because suite case names and environment patterns share one pattern syntax and case parameters take the same scalar-or-list shape as environment values. Copying the helpers a third time would let them drift apart.

I will move the shared rules into the header under a "shared value rules" heading. is_environment_pattern becomes the more general is_name_pattern, since it now covers test names too. I am adding is_printable_text, which means not blank, at most 128 characters and no control characters, and is_param_value, which means a scalar or a list of scalars. is_simple_name and longer_than move down with them, and their definitions come out of the usage and test files into a common source. That source still needs a look to confirm where they land. Because is_scalar takes an nlohmann::json, the header pulls in json_fwd.hpp only, so including files do not take on the full library. The environment checker then calls is_param_value on arrays instead of its own loop. I need to make sure that call still returns false for nested arrays or objects inside a list.

check_suite dispatches to check_suite_matrix and check_suite_cases, and the object dispatcher gets a Suite arm. Tests should pin down a few things. Name patterns must reject an empty string, 254 bytes and uppercase, and accept "*". Printable text must reject a whitespace-only string, a tab or newline, and 129 characters. Parameter values must reject a list that contains an object. Environment and test diagnostics must stay exactly as they were.